Each UI test backend answers "where is this element on the surface, and is it showing?" in its own way. Their answers can drift apart, so a test run against headless and against Qt may disagree for reasons unrelated to what is under test. The answer should come from the elements themselves, the same for every backend and usable without a driver instance. The small helpers that several test files copy (placing and showing an element, getting a failure's number) should live once in the shared test support.

Right now UiDriver declares absLeft, absTop and shown as pure virtuals. Each backend driver implements them, and the Qt dock test keeps its own `at` that walks the Container chain adding Left and Top. Every element already carries Left, Top, Visible and Container, so the position and visibility are pure element data. I'll make them static on UiDriver. A private `at` helper takes a pointer to the edge getter: it returns 0 for the Surface and otherwise adds the edge to the container's value, recursing. `shown` climbs while each node is visible and not the surface. It is true only if it ends on a visible Surface. An element with no container short of a surface, or any hidden ancestor, counts as not shown. For position, an orphan stops at a null container and adds 0 there.

Once these are static, the drivers' overrides have to be removed wherever they exist, or they stop compiling. The QtDock `at` can then call UiDriver::absLeft/absTop instead of looping. I'm also declaring makeHeadlessDriver and makeQtDriver next to makeDriver so the factories can live with their backends. How makeDriver picks between them still needs checking.

`place` is currently a member template in both the headless and Qt test fixtures, and headless tests have a file-local failureNumber. I'll move both into the tov::test namespace as a free template and an inline function, and have the tests pull them in with using-declarations. Tests should check that a nested element's absolute position sums its containers' offsets, and that hiding any ancestor makes shown false in both backends.